The simulator sources do not follow one consistent layout. The access specifiers in the Simulator class sit flush with the class keyword. Trailing comments on the accessor declarations are padded with extra spaces to line up in a column. Nearby files mix single-line bodies and case labels with multi-line ones. I want the header to match the project's formatter style. Then reformatting stays a no-op, and real edits aren't buried in whitespace noise.

In the Simulator class declaration, public: and private: start at column zero, while the members are indented four spaces. The trailing comments after passwordFlag, configurationFlag, weeklyAlarm, yearlyAlarm, ptcValue and anInValue carry extra padding spaces so they align farther right than needed. The sibling files have the same drift: aligned comments in AnalogBars and RtcBars, flush access specifiers in LocalClock, one-line if statements, case bodies and function bodies. That looks like the output of a formatter run with different settings, or hand alignment, rather than the current configuration. This file is one piece of a project-wide reformat. I give the access specifiers a two-space indent and tighten each trailing comment to a single space after the longest declaration in its group. I leave declarations, signatures and comment text as they are, so behaviour cannot change.

I could hand-tune only the spots a reviewer happens to notice, but then the formatter would keep reintroducing differences. Applying the configured style to every file at once is simpler and keeps later history clean. The other files need the same pass: split one-line conditionals, case labels and short functions, re-wrap long expressions, and re-align the operand tables. No new test is needed. The existing simulator tests should still pass unchanged, and a second formatter run should produce no further edits.